The controller decides on its own which seats still play, once for ending the game and again for passing the turn. These two checks should follow one testable rule, so that a seat whose tokens are all home is treated the same in both.

Right now checkIfGameCanContinue counts the seats whose record is active and for which playerHasAllFiguresAtEnd is false, and it returns whether more than one is left. nextPlayer repeats the same test inline while it walks the seats. The rules layer now has seatsStillPlaying and nextSeat, which define "still plays" as active with a token outside the home path, using allHome on the board. I want the controller to gather only the per-seat isActive flags into a std::array<bool, kSeats> and hand the board check to rules::seatsStillPlaying on liveBoard(). The other option, keeping playerHasAllFiguresAtEnd in the loop, would leave two definitions that could drift apart.

The rules functions take std::array<bool, 4>, so kSeats probably needs to be 4 for this to compile, and that is worth checking. A missing record counts as inactive. The returned condition stays greater than one. I need the TurnRules and <array> includes. The tests should pin down inactive seats, a seat with all tokens home, and the counts from none left up to four.